When a wallet sending operation succeeds, today's code accepts any non-empty string in the runtime's "tx_hash" as the transaction hash. Blanks, text that is not hex, or a megabyte-long string is treated as "sent" and then copied whole into the status line, the history record and the monitor. Failure texts from the runtime have no size limit either. A success should count as sent only when its hash is in the node's form: hex digits, optionally after "0x", of bounded length. Any other success should be reported as unknown. Failure messages should be shown within the bound that applies to every shown text.

Right now the SubmissionOutcome constructor reads `tx_hash` from the runtime's result. If it is a string and not empty, it sets Kind::Sent and stores that string as-is. So " ", "0xnot-a-hash" or a megabyte of characters all become a hash, even though the node can't be asked about any of them. Every one of them then reaches the UI and the record. Failure text is only trimmed, so a huge errorText goes straight into the status line. Both problems have the same cause: a reply from outside is trusted as display-ready.

I'll add a small check in an anonymous namespace. It accepts only a string value, trims it, and strips a lowercase "0x". It rejects an empty remainder or one longer than a new SubmissionOutcome::MaxHashDigits. Every character left must be 0-9, a-f or A-F. When the check passes I keep the trimmed text, "0x" included, because that is the form the node uses. I don't try to normalise or cut an oversized hash: a shortened hash names a different transaction, so rejecting it is the honest answer. Capital "0X" falls through to the digit check and fails, which I'm fine with. When the hash is rejected, runtimeSaidYes and runtimeResult are still set, so the runtime's result can still be shown. Only the kind stays Unknown. For failure text, wrapping both Failed paths in BoundedText::shown applies the shared display bound rather than a limit specific to this class.

Tests should cover the full range of hashes. Those that should be Sent: the 64-digit node form, surrounding blanks, no prefix, exactly MaxHashDigits digits. Those that should be Unknown: one digit too many with or without the prefix, blanks only, "0x" alone, "0X", non-hex, an inner blank, 1 MiB of digits, a number. In every case answered() should stay true and result() should keep the raw tx_hash. A test should also check that a 1 MiB failure text comes back equal to BoundedText::shown and within MaxShownBytes. The contract screen's outcome table needs rows for blank and malformed hashes.